The InDesign version choice lists only the CS2, CS3, CS4 and CS5 ProgIDs, so anyone running a current InDesign has nothing in the list they can pick. It should also offer the ProgIDs that later versions register, from CS6 through the CC years and the plain-year releases, plus the version-independent ProgID that reaches whichever InDesign is installed. The saved version must still come up preselected at start-up, including the version-independent one and values saved in a different letter case. A saved value that matches no entry, such as a class ID, should select nothing.

Today the session's host ProgID table holds the four CS2–CS5 entries as a fixed-size std::array. VersionDialog::OnInitDialog adds every entry to the combo box and preselects the saved setting with a single CB_SELECTSTRING. That message finds the first entry that begins with the setting, ignoring case, starting after entry 0 and wrapping round to it. With four names that share no prefix, that was enough.

The table itself is easy to extend: CS6, CC, the CC.2014–CC.2019 names, the 2020–2026 names and the bare "InDesign.Application". I would switch to a plain array so the count is not written out by hand. The span the dialog takes should accept it unchanged, and I should drop the <array> include. The header comment that speaks of "the four ProgIDs" has to go too.

The preselection is where it breaks. "InDesign.Application" begins every other entry, so a prefix search for a saved "InDesign.Application" lands on some other version instead of the version-independent one. Likewise a saved "InDesign.Application.CC" could land on a longer CC name rather than the exact one. So I look for an exact, case-insensitive match first with CB_FINDSTRINGEXACT and select it with CB_SETCURSEL. Only if that fails do I fall back to the old prefix CB_SELECTSTRING, so a partial value such as "InDesign.Application.CS" still picks an entry. I put this in a small private helper, PreselectSavedVersion, to keep OnInitDialog short. Which entry a prefix such as ".CS" lands on depends on the list order; the combo is probably sorted, which would put CS2 first among the CS names, but that still needs a check. A class ID matches nothing either way and leaves the selection empty. That is fine, since the user simply has to choose.

The existing start-up test only checks CS4. I want it run over several saved values. The cases are CS4, the version-independent ID, CC, a lower-case "indesign.application.cc.2019" that must show the properly cased entry, the "InDesign.Application.CS" prefix expecting CS2, and a class ID expecting an empty selection. Each case also keeps the check that pressing exit leaves config.ini byte-for-byte unchanged.

For the end-to-end host test, I attach through "InDesign.Application.2024", as a current user would. After a clean exit I check that the settings are written under that ProgID. That needs fixture helpers to start with a chosen version and to check the seven written keys. Whether StartToMainWindowWith and ExpectSevenKeysWritten exist in the fixture still needs a look; if not, I add them.